The C++ sources do not follow one formatting style. In some files, project headers such as utf.hpp, paths.hpp and help_text.hpp sit above the standard library includes, and in others they sit below. Some lines run past about 100 columns. Short switch cases are packed onto single lines. I want every file to have the same consistent layout, so that reviews show only real changes and not shuffled formatting.

In the command-line parser, the `#include "utf.hpp"` line sits right under the file's own header and above the standard headers. The `-nogui` prefix check in `short_option` is one long line. The switch in `Scan`'s loop keeps most case labels on one line with their statement and any `break`. The fuzz harnesses and the CLI tests have the same mix of include orders, so the style has drifted across the project and is not limited to one file. I want one mechanical rule that applies everywhere, not edits by hand. The order is: the file's own header, then standard headers, then third-party headers such as gtest, then project headers. Long lines wrap near 100 columns, and every case body goes on its own lines.

The edit has to stay purely about layout. In `short_option` and the `Scan` switch, the conditions, the `take_nogui` and `place_value` calls, the `left_over_` push, and the error message text all stay exactly the same. Only whitespace and line breaks change. Moving `utf.hpp` below the standard headers could matter only if it relied on them being included first. Here they come first after the move, so that direction is harmless. Still, each file should compile on its own afterwards. The existing tests and the fuzz targets should pass without any change in behaviour, and that is the real check that nothing but layout moved.